The demo can't capture the selector's "pay with your phone" view, the one that shows the payment link as a code to scan, except by hand. It should be possible to render that view headlessly from the command line to a single PNG and exit, for the sample link or any given link, so the code can be checked and documented.

Today DemoOptions holds the connection settings, a caches directory, a screenshot directory for offscreen rendering of the selector, the bank-app link, the starting link, and the locale. The usage text lists those, along with --dark. The screenshot mode writes a set of images into a folder, not one image of the phone view. It has no way to stop after a single view. So I need a new option in the struct, holding the PNG path, that the parser maps to a flag. I'll spell the flag --qr-png because users think of it as a QR image. The usage string has to list it, and since the first options line would grow too long, --dark moves to its own line.

Elsewhere, main has to treat this flag like --screenshots so the offscreen platform is picked before Qt starts. A render routine then opens the selector, switches to the phone view, and saves the window grab. It should fail clearly when the phone view is missing or the link can't be shown as a code. A test should check that --qr-png FILE is parsed into the new field and that the usage text mentions it.